The MD2 loader can only read a model from a path on disk, so the model cannot come from any other place the viewer knows how to list and read files from. Callers should be able to load an MD2 by name from a file source and get the same limits and fault reporting that loading from a path gives today. Loading by path must keep working as it does now. The MD2 parser should also stop carrying its own private little-endian byte readers, which the PCX and TGA readers duplicate.

Today loadMd2Model takes a C path, clears the fault, and calls readFileBytes with md2MaxFileSize. It then turns a FileReadFault, such as tooLarge, into an Md2Fault before parsing. The project already has a FileSource abstraction with folderSource(), and the skin search now lists folders through a source. The model loader is the piece still tied straight to the filesystem.

I plan to add readMd2Model(source, name, fault), which takes the source and a std::string name, and move the whole body of loadMd2Model into it. It switches to readSourceFile(source, name, md2MaxFileSize, file, readFault), passing the fault by reference. loadMd2Model becomes a thin wrapper over folderSource(). It maps a null path to an empty name rather than passing null into a std::string, so a null path should now simply fail to read. I keep a single implementation so that the size limit and the mapping from read faults to MD2 faults cannot drift between the two entry points. The header needs <string> and base/fileSource.h, and the new function gets a default fault argument like its sibling.

The static readU32le, readS32le, readS16le and readF32le move into base/littleEndian.h. The PCX and TGA readers each have their own readU16le, which return int32_t, so the shared header has to provide names and return types that still suit them, and their call sites need a look. Tests should pin down that reading from a source and reading from a path give the same model for the same bytes. They should also check that a file over md2MaxFileSize is still reported as tooLarge, and that a null path fails cleanly.